The test game fixture has no yes/no dialog banks, and its window bar bank has no date parts. Tests of the exit and back-to-the-title dialogs, and of the bar's date display, have nothing to load and nothing to check against. The fixture should provide both, with known positions and colours, and tests should be able to leave the dialogs out.

Today the fixture header's TGameDataParts lets a test turn off the menus and the wait marks only. The fixture builds the window bar from the same MenuBank helper as the other menus, so the bar's bank holds only the item buttons. The form now opens a dialog from the exit item and draws date parts on the bar, so tests need both in the data. I add a Dialogs switch that is on by default, so existing tests get the dialog banks without edits and a test can leave them out to cover a missing bank.

The test has to know where each date part lands, so I give each part its own colour and x position on one row, kDatePartsY. The kDateParts table is shared and names each part in Shift-JIS, which lets a test read a pixel and tell which part was drawn. The yes and no button centres are constants, so tests click the same places the fixture builds. I need the Picture header for TBgr. Tests should pin which date parts show for a given date and no date, and that yes and no clicks reach the right outcome.